Refusing to write output over the input file should be one explicit, up-front step in both encrypt and decrypt, not a side effect of creating the output file. Today decryption may run this check twice, and the order of validation is hard to follow.

Today `CreateOutput` takes both paths and calls `RefuseSameFile` before `CreateForWriting`, so every caller gets the same-file refusal bundled with output creation. Encryption relies on that entirely. In decryption, `CreateOutput` runs only after `RegularFileSize` and the `NotWholeBlocks` check. I still need to confirm whether decryption already calls `RefuseSameFile` earlier in the lines before that. If it does, the bundled call repeats it. Either way, a helper named for creating output should not also own this policy.

I will narrow `CreateOutput` to the output path alone and have encryption call `RefuseSameFile(Input, Output)` itself, right after `OpenInput`. That keeps it ahead of the size lookup and of any write, as before. The other choice, adding a flag to `CreateOutput`, would keep the hidden coupling. I need to check that decryption still refuses a same-file pair, and check for any other `CreateOutput` callers. Tests should show that encrypting and decrypting with the same input and output path raise `SameFile` and leave the input unchanged.